The printing and list-rendering code still carries the old "T" prefix on its type names (TPrintResult, TListDescription, TPrintSettings and so on), unlike the rest of the modernised code. Drop the prefix so the names match the project's naming convention. Behaviour must not change.

Right now PrintList in this file takes a TListDescription, TListPrint, TListRowSource and TPrintSettings and returns a TPrintResult, which wraps a TRenderResult. It resolves the printer from settings.printerName, falling back to the default printer, and throws when none is found. The declarations behind these names are being renamed in their headers to PrintSettings, PrintResult, RenderResult, ListDescription, ListPrint and ListRowSource. This definition has to follow, or it would no longer match its declaration. I am doing a plain rename everywhere. A typedef alias for the old names would leave two spellings around, and the goal is a single one.

Only the signature and the local result variable change here. The printer lookup, error texts and QPrinter setup stay as they are. Other callers also need the new names. OutputProcessor's renderPrint builds a TPrintSettings, and WriteListPdf and RenderList are changing too. The tests should compile against the new names and keep their existing expectations, such as 300 rows and a single page for an empty list.